The test probe platform no longer sees most of the store's file traffic. Reads and writes made through files opened under a lock bypass its read counter and its read and append hooks. Tests therefore cannot count those reads or make them fail. The probe should report those calls like the whole-file ones. It should count lock opens, and it should let a test fail a file just before it is opened for writing under a lock.

Of the file calls, ProbePlatform overrides only the whole-file ones such as ReadAll, Append and ListedName. Its reads counter and its after_read_all and before_append hooks fire only there. The store probably now does its work through OpenLocked and the OpenFile it returns. PlatformWrapper passes OpenLocked, CreateBeside and LinkOrCopy straight to the target, so the files it hands out are never seen by the wrapper. Overriding OpenLocked alone would catch the open but not the later Read, Write and Append calls. So PlatformWrapper needs a protected virtual hook that every non-null file it returns passes through. ProbePlatform overrides it to wrap each file in an OpenFileWrapper. That wrapper bumps reads and calls after_read_all after each read, and calls before_append before each Write or Append, passing the file's own path.

ProbePlatform also overrides OpenLocked to count opens. For kExclusive mode it calls the new before_write_lock hook before opening, so a test can reject the locator write when the file is opened, not when it is appended to. ResetCounts must zero opens as well, and the hook comment should say which path form open files report. Tests should pin that a throwing before_write_lock stops the first operation. They should also check that reads through open files raise the read count.